Checking whether a FluidSynth performance has died away asks FluidSynth for the tune's total ticks on every call, and FluidSynth computes that by walking every event each time. The output thread calls this check repeatedly, so the work should not be repeated once the length is known.

HasDiedAway runs on the output thread. Unless the player reports FLUID_PLAYER_DONE, it calls fluid_player_get_total_ticks every time and compares the current tick against the result. FluidSynth works out that total by walking every event, so on a long file we pay for a full scan on each check. The total does not change once the tune has loaded, so I cache it in a member, last_tick_. It sits next to ring_out_seconds_ and, like that field, is touched only by the output thread, so it needs no atomic.

The edge case is that the total reads as zero or less before the file has loaded. If I fetched it once, say in the constructor, I could lock in that non-positive value. So I keep asking while last_tick_ <= 0 and stop once a positive value arrives. While it is still non-positive, the check treats the tune as playing, as it does now.

A test should pin down that ring-out still resets to zero when a repeat begins, and that nothing counts as died away before the total is known.